Every quad handed to the renderer is drawn, even one that lies entirely off screen, outside the clip rectangle, or outside the render target. Long text with most of it hidden still pays the full drawing cost for every glyph. Quads that cannot be seen should cost nothing, while partly visible quads still draw whole. Tests need a way to check this.

Today RenderQuad only checks inScene_ and then queues the four vertices, so hidden quads go to the GL anyway. I mean to reject them before they are queued. The test is a bounding box. I run each vertex through the current view transform (xform_ and xlate_), take the min and max, and compare against the visible rectangle. That rectangle is the clip rectangle when clipOn_ is set, and otherwise the current framebuffer's width and height, so a render target uses its own size and not the screen's. If there is no framebuffer I draw the quad as before. The comparisons are <= and >=, so a quad that only touches an edge counts as outside. NaN coordinates make every comparison false, which leaves those quads to the GL. I don't split or trim partly visible quads, because the GL clips them itself.

For tests I add a quadsQueued_ counter that counts only quads that pass the check. It is exposed as QuadsQueued(), and the SDL layer forwards it. The test should cover quads across and past the screen edges, the clip rectangle, moves, rotations, scaling, and a 64×64 target.